When a serial port cannot be opened because access is refused, the message only says that access to the port was denied. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout on Debian. The message should name that group and say how to join it, so operators can fix the problem themselves.

Right now raisePortError maps EACCES and EPERM to Err::PortAccess, and the text names only the device. That says nothing useful, because the cause on a typical system is group membership. Guessing "dialout" in the text would be wrong on distributions that use another group. So I stat the device path and use getgrgid on st_gid to get the real owning group's name. I encode the path with QFile::encodeName and decode the group name with fromLocal8Bit. The added text names the group in „…“ quotes and suggests sudo adduser $USER with that group, followed by logging in again. If stat or getgrgid fails, the hint stays empty and the message reads as before. The text is built with a single arg(device, hint) call, so a '%' in the device or group name is not substituted again.

For the test, I create a temporary file and chown it to dialout, or to gid 0 when dialout is missing. I then call raisePortError with EACCES and check two things: the error number is PortAccess, and the description contains the group name in those quotes.